When a webcam sends a short or broken frame, the V4L2 capture device drops it without a word, and nobody can tell why frames go missing. Log the first dropped frame of each stream with the camera, the format and the byte count. Keep the stream running and don't report the camera as lost.

Today TakeBuffer hands each dequeued buffer to converter_.Convert and calls sink_ only when Convert succeeds. When it fails, nothing happens: no log line, no count. Webcams send truncated frames now and then, so I don't want one line per frame. I'll keep a per-stream refusedFrames_ counter, reset in Start. The first refusal goes out as an info line naming logName_, FormatText(format_) and the used byte count. Later refusals are debug lines only. That only works if orbisk.camera prints info by default, so the camera, platform and video categories get QtInfoMsg as their default level, and the header comment now says that only debug lines are off.

The test pushes a frame of 100 bytes into a 640x480 YUYV stream, then a good grey frame. It waits for exactly one delivered frame and then checks two things. The log line names the device, says "frame dropped", and includes the format text and "100 bytes". The lost handler never fires. A stopping or lost stream is not the right answer to a bad frame.